The config reader accepts a [Tastatur] section with any number of row pins, although decoder select inputs and columns are already bounded. A keyboard with more than 32 rows should be rejected with a clear German error pointing at the group's line, not accepted silently.

Right now the [Tastatur] validation requires either row pins or a decoder, but not both. It caps the decoder at 5 select inputs, which gives at most 32 rows once rows is computed as 1 shifted by select.size(). It also requires 1 to 16 columns. Explicit row pins, though, have no upper bound, so a list with more rows than a decoder could ever address gets through. Code further on is probably built around 32 rows, maybe a 32-bit row mask or a fixed-size table, and that still needs a look. I add a direct check that keys.rows.size() is at most 32. It returns a Failure with group.line, just like the neighbouring checks.

I put the check after the mutual-exclusion test, so empty rows in decoder mode never trip it. I put it before the column check to keep the existing order of messages. The limit matches the decoder maximum, so both modes allow the same number of rows. Tests should show that exactly 32 pin rows are accepted, 33 are rejected with the new message on the right line, and decoder setups with up to 5 selects behave as before.